The emulator records only the transmissions it makes, so a test cannot tell what the monitor asked for: which Starts were acknowledged, when it stopped an acquisition, or when the link was dropped. The emulator should optionally write these conversation events to a second CSV file, named on the command line.

Today main opens a TruthWriter only when options.truthFile is set, fails with ExitSetup and the "varmex-emulator:" message if opening fails, and passes a nullable TruthWriter pointer into EmuSession. I want a second, independent output that the session can note events into. Rather than adding one more loose pointer parameter to EmuSession, I will bundle both writers into a small EmuRecords struct, so that any future record kinds do not widen the constructor again. Either pointer may be null when its file is not requested.

In main I declare an EventWriter beside the truth writer and open it only when options.eventsFile is non-empty. It shares the same error path, so a failure in either file ends the run with ExitSetup. After run() only truth.flush() is called, so whether event rows actually reach disk still needs a look. A test should cover three cases: only the events file is given, only the truth file is given, and an unwritable events path returns ExitSetup.